In the large view, a harmonic's bar reports its value to screen readers as one string that mixes amplitude and phase. This is not a clean slider value. When the user turns the phase with the keyboard, the reader should read out the new phase, and it should still speak the amplitude as the slider's value.

At present BarAccessible::text returns "amplitude …, phase … degrees" for QAccessible::Value. That value is not numeric, which is odd for a Slider role. I am splitting it so that Value is just the amplitude and the phase sits in the accessible description, which Bar::present sets. The trouble is that a reader speaks a slider's value on a value-change event but not its description. If I only split the text, the phase would change without being heard. So Bar emits phaseTurned with the description text, but only when the phase actually changed and the bar has focus. That way edits from the other window or the mouse stay silent. The view has to route that signal to something that speaks.

In LargeView I create an accessible::Announcement owned by the view and connect each bar's phaseTurned to its say slot, next to the existing phaseStepped hookup. The header gets a forward declaration and a pointer member. Announcement's exact behaviour is worth a look. The test should pin Value to "150" and Description to "phase 0 degrees", and read the dragged phase back from the description.